The outbound-transfer benchmark assembles its own status log, user table, post-office session, Internet message, SMTP client and tally, and feeds settings through a callback. Now that outbound transfer works from the gateway's shared objects, the benchmark should build a gateway from the office directory, configure it through ordinary settings, and time the outbound send. That way it measures the path the real gateway runs.

At present the benchmark sets up a StatusLog with LogToFile off and DetailLevel 1, opens a TableEngine on users.DB, and creates a TEmail with the "Internet" profile, a TmsMessage, a TmsSMTP and a TransferTally. It passes all of these to the OutboundTransfer constructor and hands settings over through the CurrentSettings callback. That constructor now takes only a Gateway, and CurrentSettings is gone: the transfer reads the gateway's current settings on each run. So the benchmark no longer builds, and the right fix is to construct a Gateway from the office directory with a no-op callback. I won't try to recreate the separate objects. The logging options go into Settings as LogToFile and LogDetailLevel, applied with UseSettings. The user table is opened through gateway.Users().OpenTable().

The tally now belongs to the gateway's cycle, so I keep a reference from gateway.Cycle().Tally(). Reset() before each iteration and the MessagesSent check against kMessages still work against it. The mail profile was set by hand before; the gateway probably configures its own MAPI session, which still needs a look. The include switches to Gateway.h. Each iteration calls gateway.Outbound().SendOutgoingMail(), and the timing around that call and the count check stay as they are.